Skin loading and journal opening report failure by handing back a null pointer plus a separate error string through an out-parameter. Callers can easily read one and ignore the other. Failures should carry their reason with the result itself, so a missing tree or journal always comes with why.

In WindowImplBase::Create I clear skinError_, then pass it by reference to duilib::LoadSkinFile, which returns a unique_ptr that is null on failure. The root and the reason travel separately. The journal's Open functions work the same way with a string pointer. The skin-loading declarations are moving to kestrel::Result, which is either a value or a failure with reason(). So here I take the Result, set skinError_ from loaded.reason(), and move the value out only when the load succeeded.

I keep root as a plain unique_ptr that may be null, rather than returning early. That way the code that follows can still run when no skin loaded, and I don't have to restructure Create. I'm assuming reason() is empty on success, which matches clearing skinError_ today. That is worth a look in Outcome.h. A test should cover three cases: a missing file, bad XML, and a non-Window root. Each should leave a skinError_ naming the path and a null root, and a valid skin should leave skinError_ empty.